The attachment tests only open the attach-folder dialog the way the client card would, through a helper. Nothing checks the real path a user takes: open the client card, start a new client, press the file button, pick a document into a slot, give it a description, apply, and save the client. A regression anywhere along that path could go unnoticed. I want a test that follows it end to end. It should confirm three things: the card shows the chosen file name, the saved client record holds that file name and description, and the document itself is copied into the documents folder.

Today every test in AttachmentsTest reaches TfrmAllegaCartella through a private helper. The helper opens the dialog as the client card does and runs a drive callback inside it. That covers the dialog's own behaviour: slot filling, read-only fields, tab order, the Apri button limits, and the caller tag. It never presses frmClienti->cmdFile, so it does not show that the card opens the dialog with the right caller. It also does not show that the card takes the result back into its labels, or that cmdSalva then writes it into the client record.

I plan to write one scenario from the card's side. I show frmClienti, click cmdNuovo, and fill in txtCliente and txtTelCel, presumably so that saving is allowed. The source helper prepares a file, and FileDialog::setNextFileName hands it to the browse button. Clicking cmdFile opens a modal dialog that blocks, so I queue the dialog work with QTimer::singleShot(0, …) and find the dialog through QApplication::activeModalWidget. Inside it I check that lblMemory reads "clienti", browse into slot 02, set txtDesc02, and press btnApplica.

A QVERIFY inside the lambda only returns from the lambda, so after a failure there the test would otherwise carry on past the click. A driven flag, checked after the click, catches that. I use slot 02 rather than slot 01 so the field offsets are less trivially right.

After applying, lblFile02 on the card must read "allergie.txt". After saving, I read Contatti.pro from the fixture. The comment marks fields 32 (File02) and 35 (Desc02). I pin the file size at 3372 bytes. At offset 2117 I expect a length byte 0x0C followed by "allergie.txt". At offset 2870 I expect 0x0D followed by "Allergie note". Comparing exact byte slices, not just searching for the strings, fixes both the field positions and the length-prefixed encoding. A misplaced or truncated field would fail. Last, I check that the copy under kFolder holds "nichel", so the document really reaches the documents folder and not just its name.

The new slot goes in the private Q_SLOTS list. While touching the file, I re-align the expected tab-order array the way the formatter wants. The sibling files, the treatments test, the screens and the headers, are probably getting the same formatter pass with brace-on-new-line structs and rewrapped long lines, which changes no behaviour. The treatments test may gain a similar card-driven case. I still need to check that frmClienti is available and reset in this test's fixture setup, so the new client does not leak into other tests.